The one-item destination set controller is a general wizard piece, but today it can only be created once the destination pages are registered, since that is where it is registered. It should be registered with the core wizard classes, so building a wizard session does not depend on the page layer.

Right now RegisterDestPages includes OneItemDestSetController.h and registers T1ItemDestSetController under "1ItemDestSetController", next to the page packages and table controllers. That ties a generic set controller to the destination pages module. The controller now sits with the wizard set controllers, so I drop both the include and the registration line here and leave the page packages and table and schema controllers as they are. The class probably needs to be registered with the wizard classes under the same name "1ItemDestSetController", because the factory looks it up by that string. I still need to check that nothing else registers it twice.

The SetTableDlg test should call RegisterWizardClasses instead of RegisterDestPages and include the wizard set controllers header. DestController() now returns a reference, so the test takes its address before the dynamic_cast. The test should confirm that for "TxtToTable" the factory still returns a T1ItemDestSetController whose sub-controller is a TTableDestController.